Our text utilities, which follow Go's unicode and strings packages, cover only isSpace and isPrint. They cannot tell letters, decimal digits or control characters apart. The new model cache needs to turn user-supplied model IDs into safe file names. That means keeping Unicode letters and digits, dropping controls, and capping length by runes, never cutting a multi-byte character in half. The task is to provide those classes, with Go's meanings. It also needs helpers that cut a UTF-8 string to a rune count and that remove control characters while capping the output. Tests should pin all of this down.

Today the text module can decode runes, count them with runeCount (an invalid byte counts as one), and append them with appendRune. isPrint does a binary search over unicode::printable, using upper_bound on the range low bounds and then checking hi. Nothing answers "is this a letter / digit / control", so callers like the model-cache file-name code would have to hand-roll ASCII checks. Those checks would wrongly reject names like "Модель 7B".

I'll pull the range search out into a small inRanges helper over a span of RuneRange. isPrint then becomes a one-liner, and isLetter and isDigit reuse it against letter (category L) and digit (category Nd) tables. That is better than copying the upper_bound lambda three times. Each of the two new functions gets an ASCII fast path first. isControl needs no table: Go defines it as U+0000–U+001F plus U+007F–U+009F, so it is three comparisons. I still need to check that the unicode tables module provides letter and digit tables, generated the same way as printable, and add them if it doesn't.

For truncation, truncateRunes walks decodeRune lengths at most n times and returns a view into s. That way an invalid byte stays one rune and is kept verbatim, matching runeCount. stripControls instead builds a new string. It skips controls before counting toward maxRunes, and because it re-encodes through appendRune, an invalid byte comes out as U+FFFD. I'll push ASCII bytes directly to skip the encoder.

Tests should check letters across scripts, including a modifier letter, an ordinal indicator, CJK and a supplementary-plane ideograph. They should also check near-misses: superscript two, a combining accent, a Roman numeral, an emoji and an unassigned code point. Digits must be Nd only, so Arabic-Indic, Devanagari, fullwidth and mathematical digits pass, and ½ and ² fail. Control tests cover the boundaries 0x1F, 0x7F, 0x85 and 0x9F, plus negatives like NBSP and zero-width space. For the rune helpers, tests cover a zero limit, a limit past the end, the invalid-byte behaviour of each function, and the fact that stripped controls do not use up the cap.